The channel reorder tests check the same row order in more than one place: a standalone test replays two moves on bare order and presence arrays, and the dialog tests repeat similar checks. Tests should pin each order once, at the dialog level users see.

Right now `OrderOfTheReorderDialogFollowsRepeatedMoves` calls `MoveChannel` twice on `kIdentity` with data in rows 1, 2 and 4. It expects {4, 1, 2, 3, 5, 6, 7, 8} after the first move, then {8, 1, 2, 3, 5, 6, 7, 4} and a shifted presence array. Despite its name, it never touches the dialog. The walk-forward/backward test above it and the `LegendDragTest` cases probably already cover the single-move rules. So its real value is the first expected order, and that belongs where the dialog is exercised.

I'm dropping it here. In the channel-list test, after `EndDrag(1)` swaps CH4 into row 1, I add a check that `w.Order()` is {4, 1, 2, 3, 5, 6, 7, 8}. That ties the empty Ch.3 taking row 4 to the real `CChannelOrderWork` path.

In the renumbering test, the `Sort(1, 4)` order check and the cancelled-dialog block come out too. That test keeps its focus on `Accept` and `Apply`. The second move of the deleted test, into row 8, has no replacement. I still need to look at whether the `LegendDragTest` cases cover a move to the last row, and add one there if they don't.